photodupes can list duplicate groups, write a static HTML report, and move every copy that is not kept to the Trash in one go. What is missing is a way to go through the groups by hand. I want to pick the keeper, say that a group is not really duplicates, trash the copies and put them back, all with real previews instead of small thumbnails. I'd like a `review` command that serves such a page on this computer only. It should honour `--keep-in` like the other commands and accept `--port` and `--no-browser`. Bulk trashing is too blunt when some groups need judgement.

Today `run` parses the arguments into `Args`. Options that take a value (`--catalog`, `--library`, `-o`, `--deadline`, `--radius`) share one branch, the numeric ones checked with `strtol` or `strtod` and rejected through `usage` with a message. The `--keep-in` guard already names review among the commands it goes with, but nothing dispatches on `a.command == "review"`. The help text doesn't mention it either. So the parsing side is nearly ready, and the command itself is what's missing.

The serving, the page and the actions belong in their own module, `photodupes/review_backend.h`, with `runReview` as the entry point. This file only needs to parse options and hand over. `runReview` gets the catalog file, the library, the helper program found through `helperProgram("PHOTODUPES_TWINSPOT", "twinspot")`, the port, whether to open a browser, and `stdout` for printing the address. A port of 0, the default in `Args`, probably means the backend picks a free one. I'll need to confirm that in the backend.

I won't fold review into the existing groups/report/trash branch. That branch opens the catalog with an access mode chosen by whether it is trashing, and then works on the groups in-process. Review is a long-running server that does its own catalog work. The only thing this file has to do for it is store any `--keep-in` folders first. So when keep-in options were given, I open the catalog for writing, call `rememberKeepIn` with `a.keepInClear`, let that handle go, and then call `runReview`. The review dispatch sits before the groups branch and returns its status directly.

For `--port` I join the shared value branch and parse with `strtol`. I reject an empty value, trailing characters, and anything below 1 or above 65535, using a message that states the range. A very large number saturates to `LONG_MAX` and still fails the upper bound, and a negative one fails the lower. That means 0 can't be asked for explicitly, which is fine since leaving the option out gives the default. `--no-browser` is a plain flag next to `--allow-cloud`, stored as `noBrowser`, and passed on negated as "open the browser". The help entry should say the page is bound to 127.0.0.1 and that the printed address works once, within a minute. It should also say the browser opens only when a desktop session exists, and that the command runs until Ctrl-C or the page's Finish button.

The page wants previews bigger than the 256-pixel thumbnails twinspot makes. So twinspot's thumb mode gains `--size N`, read only after the mode argument, accepted as a whole number from 1 to `kLargestThumb` (1600), and otherwise ignored in favour of `kThumbMaxPixel`. Ignoring a bad size rather than failing keeps the plain `thumb` output byte-for-byte the same, so the report and anything else already calling it see no change. `kThumbMaxPixel` moves to the header so the new default argument of `recordFor` can use it. The hashthumb pair uses the requested size too.

Tests should pin down `thumbSizeFrom`: the default when the option is absent, 1600 accepted, 1601, 0, -5 and a missing value all giving 256, and `--size` in the mode's place ignored. Another test should check that a 2000×1000 image comes out at 1600×800 while a small one stays at its own size, and that an out-of-range size gives exactly the plain bytes. On the CLI side, `--port` parsing deserves checks for 0, 65536, non-digits and a valid value.